The test that checks a failing change notice reaches the message box walks its cases in a plain loop. Other tests in this suite probably run their cases through a shared helper. This one should do the same, so every case runs and reports uniformly without changing what is asserted.

In AFailureInTheChangeNoticeReachesTheBox, the cases run in a range-for. Each one pushes a SCOPED_TRACE with c.Name, resets the editor text to before and the caret to {1, 1}, and drives the scenario. It then expects that ui.boxes[0].text is "notice failed" and that typing w afterwards gives "w" + arranged. After the loop the test puts e.Lines().OnChange back to told. I am switching the loop to qmtest::EachCase with a lambda that captures by reference. That keeps the body as it is while the per-case handling lives in one place, which is probably what the other parameterised tests already use.

I have to check what EachCase actually does with each case, for instance whether it adds its own trace or keeps going after a failure. The capture must be by reference so the lambda can reach e, ui, before, arranged and the rest. The restore of OnChange stays after the call, so it still runs once every case is done. The assertions stay the same, so the test should pass exactly as before.